Some header comments describe what calls a member in ways that no longer hold. materialScore and targetSquareOk say "Kept, not called", but tests now exercise them. EvalItem::evalItemParams says "Tests only", yet nothing asks an item for its parameters. Readers get a wrong idea of who uses what, so the comments should match the real callers.

The comment on materialScore says it is "Kept, not called: the search never asks for it", and targetSquareOk has the same wording. Tests now call both, so "not called" is wrong. The search still does not use them, so I keep that part of each comment and change only the label to "Tests only". I should check the test sources to make sure both really are called there. A test that includes Moves/BoardExtras.h is probably part of that coverage, but I can't be sure without looking.

The eval header has the opposite problem. evalItemParams is labelled "Tests only", but it seems nothing calls it any more. It becomes "Kept, not called: nothing asks an item for its parameters". I'll grep for evalItemParams before making that claim. Besides one added #include of Moves/BoardExtras.h, only comments change, so no code behaves differently and there is nothing new for a test to pin down. A build to check the headers still compile is enough.